Filter expressions that fail to parse or compile raise errors that say what is wrong but not where in the text it is. A user editing a long filter cannot easily find the fault. Errors should carry the byte offset of the faulty token. Callers should also be able to choose how text constants are read, instead of always using the user-default locale.

Today TExprParser calls DatabaseError directly when it hits an unterminated field name, an unterminated string constant, a bad character, or trailing tokens. Nodes are built through expr_.NewNode, which records nothing about where the token sat, so errors raised later during Compile cannot point anywhere either. I want one Fault helper that raises EFilterError, an EDatabaseError, at tokenStart_. That keeps existing catch sites for EDatabaseError working. A parser-level NewNode wrapper stamps TExprNode::Position. For AND, OR and NOT it uses the operator token's start, which I capture before NextToken moves past it. Constant-conversion faults become EFilterConvertError, still an EConvertError, with the node's position. Position is optional because Locate builds nodes without any text behind them. A condition too large for the compiled layout has no single token to blame, so it stays a plain EDatabaseError.

Alongside this, I thread a TConstantForms argument through the constructor into TFilterExpr, defaulting to Locale so existing callers behave as before. The header comment has to state all of this. Tests should pin FilterErrorPosition for each fault kind and under both forms. They should check that a bracketed name with a space, such as [Flight Date], reports the right offset. They should also confirm that Locate-built errors carry no position.